Typing part of an airport name with accents or in another case ("Zür", "zurich", "AÉROPORT") often fails to find the airport, or finds the wrong one. This happens because the lookup's idea of a "same" letter does not match how the name index orders names. Name lookup should match names that begin with the typed text, ignoring case and accents, exactly as the soANSI index weighs letters. This should also work for three- or four-character texts that cannot be codes.

Today the airport lookup folds text with Qt: it decomposes to NFD, drops non-spacing marks and case-folds. That is a Unicode notion, not the one the soANSI collation uses at its first level. So letters like "Æ", "ß" or "Ø" fold differently from how the name index groups them. The "matching names are contiguous from this key" assumption then breaks. I want the collation module itself to say what a byte's first-level base letter is. I am declaring a function in the collation header that maps each Windows-1252 byte to its lower-case base letter, built from the same kLetters table that CompareAnsi uses, plus A–Z to a–z. Every other byte stays as it is.

The contract I document is that two texts have the same soANSI first-level weights exactly when their base texts are equal, and that the base text sorts no later than any text with those weights. The lookup can then seek to the base text in the name index and walk forward while the base prefix still matches. The test should pin down sample mappings and an exhaustive single-byte check of both properties against CompareAnsi, as in the added test. The lookup also needs NFC composition and a length check against the NAME field.